The help window can be reached and read, but how it behaves from the keyboard and to a screen reader is not checked. Escape and Ctrl+W should close it from the page and from the index while the main window stays up, and it should show again as before. Help Index should put the keyboard in the index every time. Tab should reach links and Enter should follow them. The window and its page should read correctly to assistive tools. F1 in a Generate error box should open help on that message while the box stays open.

Today the main-window help fixture builds MainWindowProcedure straight on the MessageRecorder. Every box the window raises is recorded and never shown. That suits the existing help tests, but it makes one wanted behaviour untestable: pressing F1 inside a real error box from Generate. A key cannot be sent to a box that never exists. So the fixture has to let a test choose, per case, whether boxes are recorded or really shown.

One option is a second fixture that passes real boxes to the procedure. That would duplicate the collection directory, the process state and the window setup, and the help tests would split across two fixtures for no good reason. Instead I give the procedure a relay. It forwards to the recorder by default, and a test can point it at a set of real message boxes. The member order matters here. The recorder must be constructed before the relay, and the relay before the procedure, because each one takes a reference to the one before it. In the F1 test I hand the real boxes a help callback that calls showPage on state.HelpInstance, the way start-up should. I still need to check that start-up really wires it like that.

Most of the new cases start by sending a command and then need the help window shown and active before any key can reach it. I add a small fixture helper that sends the command, takes the window from HelpInstance and returns null if ShowAndActivate fails. Each test then asserts on that result instead of repeating the activation steps.

The closing keys become a parameterised test with four rows: Escape and Ctrl+W, each from the browser page and from the index. After each key, help must be hidden and the main window still visible. Showing help again must work, so closing hides the window rather than breaking it. The index-focus test runs twice, and before the second run it moves focus into the browser and reactivates the main window. A first-time-only focus would pass a single run and miss the real complaint. I wait for focus with qWaitFor, because activation arrives asynchronously, and I print the focused class name if the wait fails. For links, the overview page must be main-window.html. The first Tab must keep focus in the browser with a selection, meaning a link has the keyboard. Tab, Backtab and then Return must land on template-page.html. For accessibility, the help window should report the Window role and the name "Quorvel Help". Its page should expose a text interface containing known overview text, and it should be read-only, not editable.

The F1 test runs Generate with the symbol table set up so that one specific error fires: a missing class name, a missing kind, and an output path on a drive that is probably absent on test machines. The modal watcher acts only once the box is visible and active, because keys do not reach an inactive box. It presses F1 and records the shown page and whether the box is still visible, then clicks Ok. The test pins the watcher count to one, the box staying open, messages.html, and the expected fragment for each row.

Other pieces have to exist for this to pass. The box service needs an F1 hook and per-request help keywords, Generate's errors need keywords mapped to anchors in messages.html, and the help window needs the closing shortcuts and index focus. The notebook and tab-size work belongs to the same accessibility pass, in other tests.